While the app runs on Linux, JUCE asks the desktop settings program (gsettings) for display scale and theme. When the answer is slow, JUCE gives up and the child process is never collected, so defunct processes pile up. Those children should be cleaned up as they exit.

In main, the message manager is created, the stop signals are installed, and control passes to JUCEApplicationBase::main. JUCE sometimes queries the desktop's settings program for the display scale or theme. When that child answers slowly, JUCE stops waiting and drops it without collecting its exit. Each time this happens, a defunct entry is left until the app quits. I want those children reaped when they end. The reaping starts right after installStopSignals, before the application runs, because by then the message manager exists and the first query can follow at once.

I am limiting the reaper to "gsettings" by name rather than reaping every child blindly. Other code waits on its own children and needs their exit status. The file-browser opener now runs through a juce::ChildProcess on a detached thread that reads getExitCode. A catch-all reaper could take that status first, so the opener could report failure when it actually succeeded. Since this file only passes the name list to the helper in platform/ChildReaping.h, the filtering has to live in that helper. I still need to check how the helper picks children, and how it behaves with the existing signal setup. A test should start a gsettings-like child, let it exit without anyone waiting on it, and confirm it is reaped. It should also confirm that a ChildProcess started elsewhere still returns its real exit code.